Today a seated joiner can send chat lines as fast as its connection carries them, and the host shows every one and relays each to all the other joiners. One misbehaving or buggy joiner can flood everyone's chat window and keep the host busy doing it. The host should allow a short burst of lines and then roughly the pace a person types. Chat beyond that should be neither shown nor relayed, and the sender should be treated as misbehaving. The transport also needs a way to ask whether a joiner is seated on a given connection.

In TakeChat the host checks two things: that the sender is seated and that the writer number is its own. After that it sends the chat to every other joiner and shows it through listener_.ChatLine, with nothing limiting the rate. A Connection holds a decoder, a netId and an open flag, but no record of when it last chatted. The controller has no sense of time at all, so it has to be told where time comes from. I'll give it an injectable milliseconds function through SetClock rather than reading a clock itself. The transport then supplies a steady clock, and tests can step a fake one.

The limiter is a per-connection token bucket measured in milliseconds of credit. The first chat starts the bucket full at kChatBurst times kChatIntervalMs. After that, elapsed time refills it up to that cap, and each chat costs kChatIntervalMs. When too little credit is left, the host refuses the connection with "chat faster than anyone types", just as it does other protocol violations. Credit only grows when now is greater than the stored time, so a clock that repeats a value adds nothing. When no clock is set, now stays 0 and the burst never refills, and the header comment should say so. While I'm in TakeChat, I'll show the re-encoded text (the relayed bytes past their two-byte head) rather than the raw input, so the host's display and the relay match.

Tests use a fake clock. They should pin down that a burst gets through, that one line past it is refused, that lines are allowed again after time passes, and that chats spaced well apart are always relayed. IsSeated needs only a bounds check plus open and netId != 0.